Some lines in the system proxy settings code run past the project's line-width limit and do not match the formatter's layout, so a formatting check would flag them. They should be rewrapped to the standard style without changing behaviour.

Here `takeEntry` splits an entry at '=' and lowercases the part before it as the scheme, leaving it empty when there is no '='. It then parses the rest with `parseProxyUrl`. `systemProxySettings` walks `proxyServer` on "; \t" separators, moving past each piece or ending with an empty view at npos. Two ternary assignments, the `scheme` one and the `proxyServer` advance, are each written on a single line that runs past the width limit. That is the whole problem. The logic is fine.

I will break each one after the '=' and put the full ternary on the next, indented line, which is how the formatter lays out such assignments. I could rewrite them as if/else or pull the splitting into a helper, but that would change structure for a purely cosmetic goal, so I keep the expressions exactly as they are. The same sweep rewraps or joins lines in other files, such as `bypassesSystemList`, the cookie parser and the fuzzers. No test needs to change: the existing proxy tests should pass as before, and a formatting check over the tree should come back clean.